Taking a picture right after releasing a held arrow-key step goes wrong. The capture starts while the step has not finished and the players have not yet reached the stepped-to position, so the stills can show the old frame. The rear channel's file name can also carry a different position from the front's. A capture made just after a step should hold the step's frames from both channels, with both files named after that same position.

Today `requestVideoCapture` pauses playback if needed and then either schedules the capture at once, when the player was already paused, or polls `onReadyForCapture`. That poll only waits until the front player is paused and the rear is paused or not loaded. A held step can leave the player paused while the step's seek timer is still pending and the players are still moving. So the `wasPaused` shortcut fires too early, and the poll's check does not wait for seeking either. On top of that, `onCaptureSavedFront` names the rear file from `_front->position()` at the moment the front file is saved. That value can drift from the position the front picture was named after.

My fix has three parts. If `isSeekTimerActive()` is true when the capture is requested, I call `_finishStep()` so the pending step is applied now rather than dropped. Then I put readiness in one helper, `_readyForCapture`: both channels paused, neither seeking, and no step timer running. The immediate path and the poll both use it, in place of `wasPaused` and the old inline check. Sharing one condition keeps the two paths from drifting apart. The rear title then uses `_capturePosition`, the position the capture is named after. I still need to confirm it is set before the front picture is saved, and that it reflects the finished step.

The test pauses at 1000 and holds Right until two `positionChanged` signals arrive. It releases the key and captures at once, then checks that both files are named `_CH1_4000.jpg` and `_CH2_4000.jpg` under `titleCapture(4000)`. This pins both the wait for the step and the shared name.